An import that stages a whole file in a memory table has to walk every row to write it out. Today the only way to do that is to move the table's cursor and its views. It is also the only way to get the values as the fields present them, where an empty text reads as NULL. A caller should be able to read any stored row, whole or one field at a time, by its position in the table's own order. The read must leave the cursor where it is, and it must work the same for compact and ordinary tables.

Right now a TRxMemoryData gives values only through its fields at the current record. There is an internal storedValue(index, fieldNo), but it hands back the raw stored value, not what Value() presents. A walk such as the menu import's staged-row reader therefore has to hold off the views, call First/Next and put the cursor back afterwards. I want read-only accessors instead: StoredCount, StoredValue and StoredValues. StoredValue wraps storedValue with the same presentation the field applies. StoredValues unpacks a compact record in one pass rather than field by field. It resizes the buffer to FieldCount and nulls whatever readsAsNull flags, so an empty blob text comes back NULL. An index out of range throws EDatabaseError. These accessors take a const table, so the import's reader can take a const pointer and stop scrolling.

In the existing compact-versus-ordinary test, I first collect every row through the fields by moving the cursor. Then, for both tables, I set RecNo to 2 and check StoredCount. Every StoredValues entry and every StoredValue must equal the field values, nullness included. After that RecNo must still be 2, and asking for the row one past the end must throw EDatabaseError.